The menus' gauges write setting values straight into the numeric settings list. A value outside a setting's range, or NaN, lands in the list unchecked. Today the game covers for this by checking each value again every time it reads a setting and again when it saves. It would be better if nothing could store a value the setting does not take. Bad writes should be refused with the usual warning, so that every read and every save can trust the list as it is.

At present `setting()` reads the raw list value and, when `accepts` rejects it, falls back to the definition's default. `config_save` goes through `setting()` for the known indices. Three paths skip `setting_store`: start-up writes the display size and aniso limit with `preflist_set_value`, `renderer_setting_settle` writes straight into the list too, and the menu library pokes `numeric_list.values` itself. Because of that, the read path has to keep checking. I want one validating setter, `setting_set`, and every writer should go through it. Then `setting()` and the save can just return the stored value. The menus also need a way to call that setter. I'll give them an entry point that takes a name or an index, and hand it over with `_gui_setproc_setting` when the library exports that symbol. Older libraries that lack the symbol still load.

There are edge cases. When a rejected value has no typed text, such as NaN coming from a gauge, the warning used to print an empty string. It should print the number with %g instead. An unknown name should warn that there is no setting by that name. A rejected write now leaves the stored value alone, so I no longer write back a "kept" value. The test should cover several things: setting by index with NaN, which warns and keeps 640; setting by name in upper case and in lower case; a whole-number setting that rounds 2.6 to 3; an unknown name; and that reads afterwards show only values the setting takes.